Exporting the whole competition to Excel hands the workbook to the desktop to open. On a machine where no program takes .xlsx files, that hand-over fails, and the user should not be left guessing. They should get an informational message, in Russian or English to match the interface, that names the full path of the saved workbook and gives the opener's reason. A workbook that cannot be saved at all should be reported as an error. A protocol PDF that cannot be written should name the file and the reason, and must leave the earlier PDF at that path untouched.

The spreadsheet server already lets a test replace its hooks through SetHooks, and the third hook is the desktop opener, which takes the workbook path. In the office code, the opener is now waited for and its failure turns into a reason taken from the last line it printed. What the print-request tests lack is proof of how the main window reports each outcome. The fixture records what the user sees in Dialogs.Informations and Dialogs.Errors, so the tests can check the exact messages.

For the opener I swap the hook instead of faking xdg-open on PATH. A small RAII holder installs an opener that throws Exception with a given reason and puts the old hooks back in its destructor, with copying deleted. The test stays independent of whatever the machine has installed, and the failure text is one I choose. The export should treat that throw as a soft failure: the workbook exists, so the user gets an information with its path, not an error. I check both languages by switching miLanguage_RU and miLanguage_EN and exporting each time. Each message has to match a whole-message pattern whose captured path is absolute and ends in .xlsx. The file at that path has to start with "PK", and the two exports must land at different paths, so the second cannot overwrite the first.

For a save that truly fails, I point XDG_CACHE_HOME at a plain file. The folder for exported workbooks then cannot be created. I expect exactly one error, starting with "Книгу не удалось сохранить: Не удалось создать папку ", and no information at all. The opener still throws in that test, so if the code reached it anyway, an unexpected message would show up.

The PDF case is harder, because a failure part-way through a write is hard to provoke. A read-only folder would fail before any byte is written. Lowering RLIMIT_FSIZE to 256 KB makes the write itself fail. SIGXFSZ has to be ignored, or the process dies instead of getting an error. The scripted soffice, set through TYAZHAR_SOFFICE, inherits the limit, so it lifts it with ulimit -f unlimited and writes a 1 MB PDF into its --outdir. The program's own copy of that PDF to the destination then runs into the limit. A qScopeGuard restores the old limit and signal handler right after the print click, before any assertion runs, so a failed expectation cannot leave the test binary crippled. TYAZHAR_SOFFICE is unset afterwards.

The expectations are exactly one error. It must start with "Не удалось записать файл " followed by the PDF path and ": ", and some reason must follow the colon. The old contents, "the protocol printed before", must still be in the file. That last check means the application has to write to a temporary file and replace the target only on success. The main window code probably needs a look, so that it writes the PDF that way and reports the path and the system's reason.

Beyond this file, the export handler has to separate "saved but not opened" from "not saved", word both cases in Russian and English, and pass the opener's reason through. The opener and scratch-folder helpers in the office code already fit this. The new includes are signal.h, sys/resource.h, QFile, QRegularExpression, QScopeGuard and the exception header.